Replacing a file atomically (write a temporary file, flush it, rename it over the target, leave the target untouched on failure) currently only works when the whole contents are already in one in-memory string, and the result always gets owner-only permissions. Some outputs are too large to buffer first and should be streamed straight to disk, and some need other permissions. I want those outputs to get the same all-or-nothing replacement and clear error reporting: the producer writes the contents itself and can abandon the write, and the caller chooses the final permissions.

Today `AtomicWriteFile` creates a temporary file next to the target, calls a file-local `WriteAll` with the caller's byte string, then runs `fchmod(fd, 0600)`, `fsync`, `close` and `rename`, recording the first failure through `SetError`. The only reason callers must build the whole contents first is that the write step is hard-wired to one buffer. The permissions are also fixed at 0600.

I plan to split the steps into a new `AtomicWriteFileWith` that takes a `FileWriter` callback (an `std::function` given the descriptor and the error pointer) and a `mode` defaulting to 0600. The existing `AtomicWriteFile` becomes a thin wrapper whose callback calls `WriteAll`. Writing into a temporary in-memory string first would defeat the purpose, and returning the raw descriptor to callers would spread the flush, rename and cleanup rules around the project. A callback keeps all of that in one place. I am also taking `WriteAll` out of the anonymous namespace, changing it to accept `const void*`, and declaring it in the header so callbacks can write buffers of any type. The header needs `<functional>` for the new declarations.

A few details matter. A callback that returns false must set `error` itself, because the wrapper only records what went wrong after its own steps fail. Once the write step fails, every later step except closing the descriptor is skipped and no rename takes place. The wrapper's write error now names the target path instead of the temporary name. `mode` is still applied through `fchmod` after the contents are written. Tests should check four things: a streamed write produces the expected bytes; a callback returning false leaves the target unchanged and removes the temporary file, which still needs confirming against the existing cleanup path; a non-default mode is applied; and the existing byte-string form behaves as before.